When you click a column title on a long list, the grid sorts it all in one go and freezes until the sort is done. It gives no sign that it is busy, and any column that showed a sort marker before keeps it. A title click on a long list should leave the list usable while it sorts and say that it is sorting. Once the rows come in the new order, only the clicked column should show a marker, pointing the way of the order.

Today applyTitleSort works out the next order from the column's marker with titleClickSort, calls query_->sort(next.spec), and sets that column's marker straight away. The sort blocks, so a long list that is still reading its rows hangs on the click. The marker is also set before the rows are in that order, and other columns' markers stay. I want to use db::Query::startSort together with its sortStarted and sortFinished signals, so the grid stays responsive. The grid itself then has to track the pending sort: the column clicked and the marker it asked for. A second click on the same column while its sort still runs must go on from that pending marker, not the stale one, or the second click would not reach descending.

On sortStarted I show a lazily created "正在排序……" label over the top right of the viewport. I expose it through sortNotice() so tests can check it. On sortFinished I hide the label and clear the pending column. Only if the sort succeeded, and the query's sort spec still names that column's field, do I clear every marker and set the clicked one. That check covers a sort ended early, for example by a write, where the list keeps its old order and marker. Tests should cover clicking twice mid-load, rows and current row unchanged during the sort, the notice showing, and exactly one marker in the right direction afterwards.